When the user points Beamwick at a different LED, for example by setting BEAMWICK_LED to another backlight, the controller still keeps the factory table it saved for the previous light. At quit it then restores that other light's brightness and trigger onto the one now driven, so the LED is not left as it was found. The saved table should be replaced by a fresh capture when it clearly belongs to another light. Tables saved by the previous version, which name no light, must keep working. A replacement must reach the disk at once, so that a kill still restores the right values.

Today the controller at start prefers the saved table in the stored settings ("baseMap") over whatever the service reports; SavedTableWinsOverTheService pins that down, and it is right while the LED stays the same. The LED module now adds the light's identity as a fifth column in each factory row, [F, nits, k, trigger, light], using FactoryTable::ledCode. So the controller can tell whose table it holds, and it should stop trusting a saved table that names a light other than the one the service reports.

The rule I want is narrow. A saved table is replaced only when both the saved and the service table name a light, each consistently across all its rows, and the two lights differ. In every other case the saved table stays. If the light is the same but the service now reports it dimmer, the saved factory brightness is still the truth. Three more cases keep the saved table: a saved table from the previous version has only four columns, a service table may name no light, or the service may report no table at all. If the saved rows disagree among themselves about the light, such as 7 and 6, I don't treat that as proof of another light either. In those cases I keep what is saved rather than guess.

When a replacement happens, it must be written once and flushed immediately. A kill later in the session still leads the next start to restore the right LED, and the chain test for switching BEAMWICK_LED and back depends on that. Nothing should set lastError in any of these cases, because a foreign table is an expected situation, not a failure.

I'll test this table-driven in LogoControllerStartTest, resetting the fake service and the defaults store for each case. For each case the test checks that "baseMap" equals the expected table as produced by StoredSettings::tableToJson, so the test needs that header. It also checks there are zero writes when the saved table is kept and exactly one otherwise, with the flush count rising whenever the table changes. Finally, tableRestoredAtQuit must return the table actually used.